The equation windows, both the modal one for the whole system and the non-modal probability window, are only checked for their title, their text and a few flags. Nothing pins down where the text box and the OK button sit. Nothing checks that long equation lines scroll sideways rather than wrap. If the layout slips or wrapping comes back, the tests still pass while the windows look broken. I want the GUI tests to fix each window's text box and button geometry and its sideways scrolling, so that a layout regression fails loudly.

Today the tests open the equation windows and look at a few things. The modalText helper records the window title and the plain text, then clicks OK. It checks that the text is read-only and selectable by mouse. For the probability window the test checks that it is non-modal, that the font is fixed-pitch and that the text contains "12.3". None of this looks at geometry. None of it looks at whether the QPlainTextEdit wraps lines or has a horizontal scroll bar. Equation lines like "linsolve ( {" with many a[ x,y ] terms are long, so wrapping them would make them unreadable.

I'll add one static helper that describes a window's layout as a single string. It finds the child "Text1" as a QPlainTextEdit and "OKButton" as a QPushButton by object name. It formats their x, y, width and height. It appends " scrolls sideways" only when the horizontal scroll bar policy is ScrollBarAlwaysOn and the line wrap mode is NoWrap. Putting everything into one string gives one QCOMPARE per window and a readable failure message, instead of a dozen separate checks. Looking the widgets up by object name works for both window kinds, since both use the same names. Requiring both conditions for "sideways" matters: a visible scroll bar alone would not stop wrapping.

modalText already collects title and text. I'll have it also append the layout string while the dialog is still open, so it becomes the third entry. The whole-system test can then compare entry 2 against "text 16,24 425x257 button 16,296 425x25 scrolls sideways". The probability window stays open after the check, so there I can call layout on it directly and compare against "text 16,24 601x409 button 16,448 601x25 scrolls sideways".

The risk is that the exact pixel values depend on the window's fixed size and the offscreen platform. They are meant to be brittle on purpose: any change to the window's layout should make someone update the expectation deliberately. If findChild ever returned null the helper would crash rather than fail cleanly, but both windows are built with those names, so I accept that.